The frame-cost report hardcodes "60 Hz" and "16.7 ms" in its summary lines, while the budgets it counts against come from the board's configured frame rate. If that rate changes, the report prints misleading labels. The summary text should always reflect the actual configured frame rate and the frame period derived from it.

In costReport, the two summary lines count frames over the instruction budget and over the board-time budget. The counts and the budget figures, frameBudgetInstructions and frameBudgetCycles, are computed values, but the labels are fixed literals: "one 60 Hz frame" and "16.7 ms of board time". Those literals are correct only while board::framesPerSecond is 60. I want both labels derived from board::framesPerSecond so they cannot drift from the numbers beside them.

For the Hz value I cast to unsigned int and print with %u, because line uses printf-style formatting and the constant's type may not match that specifier exactly. For the period I compute 1000.0 / board::framesPerSecond and print it with %.1f, which still reads 16.7 at 60 Hz, so the default output does not change. The "160 MHz core" text stays hardcoded. It probably should be derived from the clock too, but that needs a separate look. A test should check that at the default rate the report still contains "60 Hz" and "16.7 ms".